The sources no longer follow one consistent layout. Some statements wrap early at a narrow width, others run much longer. Short functions sit on one line in some places and are spread out in others. Struct braces, include order and comment alignment vary from file to file. As a result, every edit drags unrelated whitespace churn into review, and nobody can tell which style is right. The wanted outcome is the whole codebase, including the charset-detection helpers and the tests, laid out in a single uniform style, with no change in behaviour.

In the charset code, `declaredCharset` builds two static case-insensitive patterns, `headerCharset` and `metaCharset`. Each is spread over three lines even though it fits the wider width the rest of the project already uses. The `charsetIn` call that produces `fromMeta` is also broken across two lines for no reason. The alias table in `isWindows1252` is aligned in a grid, but its last column has one space more padding than the middle column needs. None of this is wrong. It just differs from how neighbouring files are now laid out, so the next person who touches them re-wraps them by hand.

I want to re-run the formatter over the whole tree with one agreed configuration rather than fix only the lines that bother me. A partial cleanup would leave the same drift in the settings store, the main window and the HTTP test helpers. The same pass probably reflows those places too: it wraps long lines, splits one-line function bodies, sorts includes, moves struct braces onto their own line and realigns trailing comments. Here that means joining the regex constructions onto single lines with the option argument aligned under them, joining the `fromMeta` call, and tightening the alias columns. The trailing comma in the alias list keeps the grid layout, so the table stays readable.

The raw string literals inside the patterns must come through byte-for-byte. Otherwise the charset matching itself would change, and in this code the formatter only touches whitespace between tokens. No logic, names or signatures change here, so the existing charset-decoding tests, such as the meta-charset and header-charset rows, should pass untouched. The real check is that running the formatter a second time produces no further edits.